When the app runs under the browser display, web views show nothing real. Their page only records loads and script evaluations for tests. The browser display should be able to run each web view's page in a frame of its own page. Then loaded documents and evaluated scripts actually take effect, and the page's answers come back to native code.

Right now WebView forwards loadHTMLString and loadFileURL to ScriptedPage::startDocument, and evaluateJavaScript to ScriptedPage::evaluate. Nothing else ever sees these calls, so a display that could host real frames has no way to learn about them. I want a single process-wide page engine, PageEngine::current(), which the browser display installs. WebView tells it when a document starts and which evaluation it just recorded. I pass the index into evaluatedScripts rather than the script text so the engine can find the recorded entry and answer through the page. That keeps completions on the page's existing path and does not give the engine a second completion channel. The index has to be read before evaluate appends. Both load paths share a private documentStarted helper.

With no engine installed, behaviour should be exactly as before, and I need to check that tests still hold. The header comment has to state the new routing. A test should pin down two things. With an engine set, a load triggers webViewStartedDocument. An evaluation reports the index of its own entry.